The conversion driver reads the scan index written by vm-fits with its own loose line splitting. It silently skips lines it cannot make sense of instead of checking the index the way the scan reader does. Its --shard number check is also separate, capped at nine digits. Both should follow the scan reader's rules, so a malformed index is reported rather than half-collected.

Today the driver's CollectOutputs opens the index with an ifstream and, for each line, keeps whatever comes before the first tab when that tab is not at position 0. Every other line is dropped without complaint. The scan reader already has ReadScanIndex, which parses and validates the same file and returns an error. So I will first check that the index path is a regular file, keeping the existing "wrote no scan index" message. Then I call ReadScanIndex, let its error pass through, and take the names from the entries. The open question is whether that error text reads well in the driver's output.

The driver also carries its own WholeNumber for --shard: nine digits at most, converted with atoi. The reader has a WholeNumber in its anonymous namespace that checks strtoll against the int range. I will move it out and declare it in the reader's header. A driver-side ShardNumber keeps the digits-only rule, since strtoll would otherwise accept leading blanks and a sign, and leaves the range check to WholeNumber. One behaviour changes: more than nine digits, say leading zeros or values up to INT_MAX, now parse. Tests should cover "0/1", a value past INT_MAX, " 1/2" and "+1/2", and an index with a bad line, which should now fail collection.